Checking a file's first sector currently goes through `CFileTypeJudge::CheckFirstSector` and its four-way verdict. File-system engines really want one answer: is the data gone or not. The fuzzer and tests should exercise that single health judgement, not a parallel API.

Today `CheckFirstSector` returns a `FIRST_SECTOR_VERDICT`: zeros, matches, another format, or undecidable. It sits beside `IsFileTypeMatching`, which already answers the "does the first sector hold the extension's format or its container" question. With two entry points, callers can disagree about health. I am dropping `CheckFirstSector` and the enum. The verdict moves to a `JudgeFileDataHealth` in `FileDataHealth.h`. It returns `DATA_HEALTH_GONE` when the sector holds another format and `DATA_HEALTH_INTACT_OR_UNKNOWN` when the bytes are just noise. The fuzzer's per-sector loop calls it with a null reader, 512 and sector 0, instead of the removed method.

The tests need to pin a few cases. A PNG sector checked against "PNG" gives 1, against "JPG" gives 0, and against an unknown "txt" gives 1. A docx matches its ZIP container, and probably heic matches mp4. For health, PNG checked as jpg is gone, and pattern bytes count as intact-or-unknown. In the engine test, the first-sector check becomes `IsFileTypeMatching`, with the exemption for samples that need more than one sector kept. `IsPngType` is also loosened to signature plus the IHDR length and tag, so a bare PNG head still detects.